The deletion lists record the wrong file for option words. The file currently starts where the first "%d" or "%w" sits in the word. So "%d-fdump=foo.d" deletes the whole word, and "-fy=%dkeep=e.tmp" deletes "keep=e.tmp". For an option word, the recorded file should be the text after the last "=" that the spec itself wrote. Any other word should be recorded whole. This keeps cleanup from deleting or keeping the wrong files.

Right now escape_delete and escape_output_file call mark_word_file. That function stores the word's length at the first "%d" or "%w" in word_file.mark, and file_named_by cuts the word there. The result depends on where the spec author put the escape, not on the word's shape. Scanning the finished word for "=" is also wrong. An input base name, the dump directory or an environment value can carry its own "=", as in "./-a=b.cc" producing "-a=b.o". So I want to note the position only when do_spec_1 copies a literal "=" from the spec text. Each such "=" overwrites word_file.after_equals with the current word size, so the last one wins.

The two escapes then only set their flags, and mark_word_file goes away. finish_argument reads after_equals and resets it. file_named_by cuts the word only when it starts with "-" and an "=" was recorded. A temporary, and a word a search replaced, still take precedence. I still need to check how literal text passed to do_spec_1, such as store_separate_word, interacts with the new "=" case. Tests should pin several cases:
- the mark's position no longer matters;
- a non-option word like "x=f.tmp" is recorded whole;
- "=" inside driver-supplied names does not split the word;
- an "=" written before a spec function call still counts.